Before a jump, every "N" label in the program is indexed, and each entry of that index holds a full set of fields. A program made almost entirely of short lines such as "N1" therefore needs many times its own size in memory just for that index. The index should stay within about twice the program's size. Jumps must behave exactly as they do now: labels with different digit counts stay distinct, as do long labels that differ only late, and a computed label below zero, such as -5, must report that the label was not found.

Today each `Label` stores `line_at`, `digits_at`, `digits_size`, a 64-bit `number` made from the first nineteen digits, and a `decoded` flag. That is roughly five words per label. A line like "N1\r\n" is four bytes, so the index dwarfs the text. `Find` builds a `LabelKey`, uses lower_bound and upper_bound to get the range of equal labels, then searches that range for the first `line_at` at or after `from`. I want each label down to eight bytes, and every other field has to be derivable.

Two 32-bit fields are enough. The first is a key: for up to nine digits I fold the count and the value into one number, repunit minus one plus the value. The ranges for each count then follow one another, "9" is 9 and "00" is 10, and the largest nine-digit key still fits in 32 bits. So `Order` is a single integer compare for nearly every label. Anything longer than nine digits gets `kLongKey` and is compared by digit count, then by text. The second field, `at`, is where the digits start. Values below `text_.size()` point into the text. Values at or above it point into `decoded_digits_`, offset by the text's size. Decoded digits get a trailing blank, so reading the maximal digit run with `SpanOf(..., kDigits)` recovers each one without a stored length. For text labels I should check that `ForEachLabel` always reports the full digit run after the "N"; if it ever stopped short, rescanning would see more digits.

The line is no longer stored, so it has to be recomputed. For a text label, the digits sit right after their "N", so the line start is found by scanning back from `at - 1` for the last line end. That is only "\r" in the normal case, or "\r\n" when `cp932_` is set, stepping past the LF of a CR LF when the CR search lands just before it. For decoded labels I keep a small `decoded_lines_` vector of (offset into `decoded_digits_`, line start), pushed only when the line changes. An upper_bound on it gives the line back. That vector grows per decoded line, not per label, so the bound holds.

Sorting equal labels needs a position that rises with the line. Text labels can use `at` directly. Decoded ones use their line start, which holds up because a decoded line carries no other label. I considered keeping `line_at` and dropping the rest, but that alone is another eight bytes per label and breaks the twice-size goal. Recomputing a line start is cheap, because it is only paid on the few labels in the equal range during a lookup, and on decoded labels while sorting.

Edge cases come next. `Find` now has to reject empty digits or digits with anything else in them before computing a key. Otherwise `KeyOf("-5")` would do arithmetic on '-'. This makes "-5" report not found deliberately rather than by luck. A 32-bit `at` cannot address past 4 GB, so when an offset exceeds `UINT32_MAX` I fail with `FailureKind::kOutOfMemory` instead of truncating. The lookups become `partition_point` calls over predicates using the new `Order(label, key, digits)`. The `from` search is monotone because equal labels are sorted by place.

Tests should pin down that counts never meet: GOTO00 must skip N0 and N9, and GOTO9 must skip N00. They should cover the nine/ten-digit boundary, with GOTO999999999 against N0000000000 and the reverse. They should check long labels that differ only at the eleventh or twenty-first digit, including one that is a prefix of another. Finally, a computed GOTO of -5 should stop with "N-5 が見つかりませんでした".